When a model holds faces with more than four corners, the converter splits each one into separate triangles instead of keeping it as a single polygon. The reader delivers such faces as triangle fans, so every large face becomes many small faces. Those faces should come through whole, as one polygon each, so that the converted geometry matches the original.

Today add_run keeps a GL_POLYGON run whole by passing the entire run to add_polygon. A GL_TRIANGLE_FAN run, though, is cut into triangles {0, k, k+1}, one polygon call per triangle. The comment above add_run assumes the library gives each face of more than four corners as its own GL_POLYGON run. The reader actually gives such a face as a fan of its own, so every pentagon or larger face falls into the fan branch and comes out as triangles. A fan over corners 0..n-1 covers exactly the polygon with those corners in that order, with the same winding. So the simplest fix is to let GL_TRIANGLE_FAN share the GL_POLYGON case and hand the whole run to add_polygon when n >= 3.

I could try to tell whether a fan is really one face, for example by checking planarity or convexity. That adds work, and since the reader gives one fan per face, I don't think it is needed. A fan that is not planar would become one polygon where it used to be triangles. The polygon's own handling in add_polygon will probably have to cope with that. Runs with fewer than three indices stay dropped, as before.

Strips are unchanged. I also need to rewrite the comment above add_run so it describes what the reader really gives. A test should feed a five- or six-corner face through the reader and check that it converts to one polygon with its corners in the original order. It should also check that triangle strips still alternate their winding.